The marketplace base interface has no way to run the post-sale, per-order operations. These are sending invoice data, importing invoice keys, requesting shipment, refreshing tracking, scheduling dispatch, saving labels, and listing logistics channels, warehouses and shop access. Screens, the command line and the background synchronisation cannot drive Shopee or TikTok for these operations through a common entry point. They should be able to, and marketplaces without support should simply do nothing.

Right now the marketplace base class, which holds a reference to the engine (motor_), exposes listing-side hooks such as AceitaImagemVazia. It has nothing for invoices, tracking or labels. The Shopee and TikTok classes are gaining the real implementations, built on the shared fulfilment row set (TPedidosPosVenda). Callers such as SQLPedidos pick the staged rows for an operation. They need to call one virtual per operation without knowing which marketplace they hold. I am adding virtuals that take the staged db::MemDataSet: EnviarNFe, ImportarDadosNFe, GerarRastreio, AtualizarRastreio, AgendarEnvio and SalvarEtiquetas. I am also adding three parameterless queries returning strings: ListaCanaisTransporte, ListaArmazem and GetShopInfo. I considered making them pure virtual, but most marketplaces support only a few of these. Shopee overrides seven, TikTok only EnviarNFe and GerarRastreio, and neither overrides AgendarEnvio or ListaArmazem. So empty bodies and empty-string returns serve as "unsupported / nothing read".

Each row's outcome is not returned from the call. It lands in the row's RESULTADO or in the thread log, so the void signatures are enough, and the doc comments need to say that. The string queries document "ok", "OK", "erro" or empty, and ListaCanaisTransporte raises its errors as exceptions. The Shopee and TikTok headers then include PosVenda.h and forward the overrides to their marketplace-named methods. Tests should check that a marketplace that does not override a call leaves the rows untouched and returns empty. They should also check that dispatching through the base reaches the Shopee implementation, for example that an invoice is sent once and a label is stored in the row.